The management report menu entries for Annex II-A, Annex III and Annex IV do nothing useful today. Each one only shows a message saying the screen is not yet available in this version. Users need these entries to open the real annex report dialogs, so they can issue those reports.

Right now criaMenus loops over relAnexoIIA, relAnexoIII and relAnexoIV. For each entry it calls recarregaParaRelatorio unless the entry is Annex IV, and then calls telaIndisponivel, which shows an Information message with the menu text stripped of '&'. The Annex IV exception is deliberate: that report reads the quarter as the main window left it. I want to keep that behaviour while actually opening a TfrmRelatorioAnexo dialog. The shared report base now holds a progress bar, a JobRunner and the quarter-filling helpers that this dialog will use.

I'll map each action to a TipoDeRelatorio. A single AbreRelatorioAnexo(tipo) will do the conditional reload and then exec the dialog, the same pattern as AbreRelatorioGerencial. With no remaining callers, telaIndisponivel and its declaration go away. The old test that checked for the "not available" message becomes a data-driven test over all three entries. It should pin down three things: exactly one dialog opens, its window title matches "Emitir Relatório Anexo …", and no messages are produced.